The fuzz targets cannot reach the record decoders in a focused way, because the interpretation table offers no way to list which segment type and class pairs it covers. A fuzzer therefore has to guess pairs and mostly hits nothing. The table should expose those pairs so fuzzing can drive each decoder directly.

Today the header only offers find_interpretation, a lookup from a segment type name and class GUID to an Interpretation. The rows in kRows store a Segments enum, not a name, and segment_kind maps names to the enum through a chain of string comparisons. So nothing can walk the table outward. I want a function that returns every pair in table order, and it belongs next to the table. For it to give type names, I invert the mapping with a segment_type_name switch. I also rewrite segment_kind to loop over the six real kinds through that switch, so the name strings live in one place.

The edge case is sheet_dl_or_sm. Its name maps to the DlSheetDl string, so I also emit a second pair for the Sm name, which means one row can give two keys. segment_kind must still never return sheet_dl_or_sm. A test should check that every key resolves through find_interpretation for some profile, and that the dual rows produce both keys.